The engine starts on Direct3D 9 unless a program explicitly asks for Direct3D 11. Direct3D 11 should be the default when a program makes no choice. Direct3D 9 should still come up when the program selects a Direct3D 9 version (9Ex or plain 9) or switches Direct3D 11 off through the existing public calls. It should also come up, with nothing of Direct3D 11 left loaded, when d3d11.dll or dxgi.dll cannot be loaded. Programs that never touch these settings should get the newer renderer, and programs that depend on Direct3D 9 must keep working.

Today `GRAPHICS_SCREEN_STATE` initialises `Direct3D11Forbidden` to 1. Its comment says Direct3D 11 starts only when chosen, until it draws images. So a program that calls `InitializeEngine` without choosing anything lands on `GRAPHICS_BACKEND_D3D9`, and the test `AProgramThatChoosesNoRendererStartsOnDirect3D9` pins that down: it finds no `kLoaded` line in the log and a null `D3D11Module`. The pictures and mask tests compare Direct3D 11 output against Direct3D 9, which suggests the Direct3D 11 path now draws images. That would make the old reason for the guard moot, so I am flipping the default to 0. The comment will say that choosing a Direct3D 9 version or software drawing sets it.

Flipping the default is the smallest change that matches the intent. I could instead add a separate "prefer 11" setting, but the engine already has a forbid flag, and the public calls that choose a Direct3D 9 version or software drawing already set it. Keeping one flag keeps one source of truth. What I need to confirm is that `SelectDirect3DVersion` with 1 or 2 and `SetAllowDirect3D11(0)` each set `Direct3D11Forbidden`. Otherwise those programs would silently move to Direct3D 11.

The existing Direct3D 9 test turns into a table of cases. With nothing chosen, the engine should reach Direct3D 11 and log `kLoaded`. With d3d11.dll refused, it should log the failed load and then fall back to acquiring an `IDirect3D9Ex` object, in that order. Choosing version 2 should give the 9Ex line without ever attempting d3d11.dll. Choosing version 1 should give plain Direct3D 9, which means no 9Ex line and no d3d11.dll attempt. Switching Direct3D 11 off should behave like version 2 as far as the log goes. The test checks for the 9Ex line in the version 2 and switched-off cases and checks that d3d11.dll is never tried in all three chosen cases. In the version 1 case it only checks that d3d11.dll is not tried, not that the 9Ex line is missing. Whether d3d11.dll was tried becomes a boolean per case, checked against the presence of the load message. Wherever the backend ends up as Direct3D 9, the test asserts that `D3D11Module`, `DxgiModule` and `Device` are all null, so a failed or skipped start leaves nothing behind. A missing dxgi.dll keeps its own test.

The state is global and survives between cases and tests in the process. Before each case I reset `Direct3D11Forbidden` and `SoftwareRequested` from a freshly constructed `GRAPHICS_SCREEN_STATE` rather than hard-coding values, so the test follows the default. Choosing plain Direct3D 9 probably sets `D3D9Objects.DisableD3D9Ex`. I save that value before the loop, restore it before each case and again at the end, so later tests are not affected. The `Refuse` guard covers only `InitializeEngine`, so `ShutdownEngine` runs with normal loading. Log lines are found in sequence from the last match, and the search stops at the first miss so one failure does not cascade into noise.

Other tests depend on the old default. The picture and mask comparison tests expect `ActiveGraphicsBackend` to be Direct3D 9 on their first start, so they must now call `SelectDirect3DVersion(2)` before `InitializeEngine`. Any other test or sample that assumes Direct3D 9 without asking probably needs the same treatment. The header comment at the top of this test file should also describe the new default and the fallbacks.

The test should pin down five things: the backend chosen in each case, that the hardware is in use, the order of the fallback log lines, whether d3d11.dll was attempted at all, and that no Direct3D 11 module or device survives a Direct3D 9 start.